The exchange-posting test checks the written "Sold Items" rows with a query that rounds "other costs" to two decimals using a two-argument round. That form probably is not accepted for a floating-point column on every database the tests run against. The check should work on all of them.

The test AnExchangeGivesBackALineAndSellsAnother reads back the "Sold Items" rows for sales id 800. It formats "other costs" with round("other costs", 2) so the float values compare as 5.15 and 2.5. The two-argument round is probably the problem. Some SQL engines provide it only for exact numeric types, not for double precision, so the query fails there before any row is compared. The posting code is fine. The test query is not portable.

I could cast the column to numeric before rounding, but cast syntax and the way a numeric prints differ between engines, and trailing zeros could break the expected string. Multiplying by 100, rounding with the one-argument round, and dividing by 100 uses only operations every backend supports. For these values it should print 5.15 and 2.5, so the expected text "1 200 2001 15 1 5.15\n2 100  10 -1 2.5" and the failure message stay as they are. What the test has to pin down does not change: the return line is written with the hammer's original price and the other costs are split correctly. Other tests that use round with a precision probably need the same look.